The test helper that sets up the CPX design window resets the whole program state. This also wipes the bench folders (root, Korvane, library, datas, plugins) that a test set just before calling it. Those tests then run against the wrong paths. The reset should leave the test's chosen folders in place.

Today PreparerConceptionCPX starts with a call to ReinitialiserProgramme. That call probably puts every global back to its default, and the globals include DossierRacine, DossierKorvane, DossierBibliotheque, DossierDatas and DossierPlugins. A test that points these folders at a temporary bench and then calls the helper loses that setup without any sign. The later window and container installs, and whatever reads the tools library, then look in the default places.

I don't want to make the reset skip these folders. Other callers, such as the benchmarks that now reset at their start, rely on a full reset. So I keep the fix local to this helper. I save the five strings in a std::array, reset, then restore them, all inside a scope, which needs the array include. A test should set the folders, call the helper, and check that the five values are unchanged. It should also check that other state is still reset. If new folder globals appear later, this list has to grow with them.